Deleting or replacing a large selection in the protected text editor is slow, because the check for protected text inside the selected range scales with the number of characters. It should stay fast for big selections and still block any edit that touches protected text.

Right now touchesProtected handles a non-empty range by looping over every index from min(from, to) to max(from, to) and calling isProtectedAt on each one. For a selection spanning a large document, that is one lookup per character, and each lookup probably has to find the block and fragment again. The protect flag is a char format property, so it is constant within a QTextFragment. That means it is enough to look at each fragment that overlaps the range once. The zero-width case and the internalChange_ early return stay as they are.

I start at document()->findBlock(start) and walk blocks while block.position() < end. Inside each block I iterate its fragments, skip any that end at or before start or begin at or after end, and return true if an overlapping fragment has memo::text_property::protect set. Because the range is half-open, a protected fragment that only touches the boundary must not count. Tests should cover that case, protection in a middle block of a multi-block selection, reversed from and to, and a large selection with no protected text.